In rowsBetween, which counts the rows lying between an anchor row and a moved row, the local names for the comparison fragments are hard to read. `before` is tolerable, but the other is called `after_` because the function already takes a parameter named `after` (the anchor row). Both names say "before" or "after" without saying relative to what, and `after_` is easy to confuse with that parameter. I want both names to state plainly that they mean a position relative to a value in the list's sort order. The SQL that gets produced must not change.

Right now rowsBetween builds two string fragments from key.desc. One is " < ?" going up and " > ?" going down, for values that sort ahead of a given value. The other is the reverse, for values that sort behind it. They are named `before` and `after_`. The trailing underscore exists only to avoid clashing with the `after` parameter, which is a pointer to a Row. There are also `tieBefore` and `tieAfter`, which compare `__tess_rowid` and not the key. Having "before" and "after" mean a value comparison in one pair and a rowid comparison in the other adds to the confusion.

I'll rename the pair to `beforeValue` and `afterValue` and replace the trailing comment on the first one with a short comment above both. That way both names are symmetric, neither collides with the parameter, and they read clearly next to `tieBefore` and `tieAfter`. I looked at renaming the parameter `after` instead. It is probably part of the declared signature and may be echoed in the header, so changing it would spread beyond this function. Renaming the locals stays inside the function.

The usages to update are: the `!after` branch, the branch where the anchor's cell is null and the key ascends, and the branch where the anchor and moved values differ. In that last one `afterValue` is bound to the anchor's value `held` and `beforeValue` to the moved value. The placeholders and the bind lists stay as they are, so the generated SQL should be the same byte for byte. `tieBefore`, `tieAfter` and the `tiedBefore` lambda keep their names, because their meaning is already clear from the rowid context. I'll search the function for any leftover `before` or `after_` so that nothing still refers to the old names.

This is a pure rename, so the existing rowsBetween tests should keep passing without edits. If coverage is thin, a test worth having counts rows between two text-keyed rows with distinct values, both ascending and descending. That exercises both renamed fragments and would catch a swapped comparison.